The instrument session compares true headings from different sources, but it never checks the heading shown against the course over ground shown. A compass that is badly off when under way goes unnoticed. Under way, a large gap between heading and COG should be flagged as suspect, shown in the data health window and logged. It should not sound an alarm, because drift and current also cause gaps. The speed and the limit should be configurable.

Today the session header holds the source choice (m_choice) and the heading pair comparison (m_compare), and it publishes pair status under the health lock for the window. Nothing looks at the chosen heading against the chosen course. I'll add a setter for the thresholds, which is carried out on the session thread like the other settings. I'll add a Course() accessor that returns the last result under m_healthLock. The session needs three members: the settings, the published result m_course, and m_bCourseSuspect, which remembers what was last logged so only changes get logged.

I'll compute the check in Announce, next to the pair comparison. It should run only when chosen heading, course and speed are all Valid and within the choice's staleMs. Otherwise the result stays unchecked. Below minKnots, or with NaN knots, the track says nothing about the bow, so the result stays unchecked. This is a suspect flag, not an alarm, so I won't hook it into m_alarms. Tests should pin down wrap across north, the strict "above minKnots" and "beyond limit" bounds, and NaN speed.